The result of a row write is currently a separate type for every kind of row a window merges, so code that passes write results between windows, or handles them in one place, cannot share it. There should be one write result type for all rows. The contract on field values should also state that values read back after a save must match the values read from the stored row.

Today `RowMerge` declares `Written` as a struct nested inside the template, holding `outcome` (defaulting to `SaveOutcome::Saved`) and `version`. Every instantiation therefore gets its own distinct `Written`. A helper that builds or inspects write results for more than one window cannot take them without becoming a template itself. I will move the struct out to one non-template type and keep `Written` as an alias inside `RowMerge`. Existing code that names `RowMerge<...>::Written` still compiles, so I don't need to rename callers or turn the helpers into templates. The shared type needs a look to confirm it has the same `outcome` and `version` members and the same `Saved` default. Otherwise a value-initialised result would quietly change meaning.

I am also tightening the comment on field values. Values compare as QVariants, and each field must produce the same plain form from `Stored` and from `Typed`. That must hold for what a save wrote too. A value read back from the boxes after a save has to equal the value read from the row as stored. If it doesn't, a just-saved row probably looks changed on the next merge. One test should pass a result between two different instantiations. Another should save a row, read it back, and check that no field shows a spurious difference.